The settings tabs hard-code their own ranges into every number box. Page margins get 0 to 1000, logo sizes 1 to 10000, price columns 1 to 100, and the first page number the full 32-bit range. These limits can drift away from the ranges the settings table already defines for each setting. The spin boxes should take their bounds from that table, so the editor and the rest of the program agree on what values are valid.

Today `SettingsBinder::Number` takes `lo` and `hi` arguments and `Integer` takes `lo` and `hi`. Each tab passes literals at the call site, so the same knowledge lives in two places: the settings table and every widget builder. I want the binder to look the setting up by its `name` with `FindSetting` and use the row's `lo` and `hi`. The call sites then keep only what is purely presentational: step and decimals for doubles, nothing extra for integers. The header comment should say that `name` must be a setting of the table.

A small helper in the anonymous namespace resolves the row. It also checks that the row's `kind` matches what the box edits: `SettingKind::MM` for double boxes and `SettingKind::INT` for integer boxes. A missing name or a wrong kind is a programming error in whoever builds the tab, not bad user input, so I stop with `qFatal` instead of falling back to some default range. A silent fallback would just recreate the drift. For the integer box I convert the row's bounds with `int(...)`. That conversion is exact only if the table keeps INT limits within int range, which still needs a look.

Every caller has to drop its range arguments. That includes the layout tab's margins and `FirstPageNr`, the logo tab's width and height, and the template tab's price count, column widths and row height. Each of those names now has to exist in the table with the right kind, or the program aborts when the tab is built. A test should build each tab and check that every spin box's `minimum()` and `maximum()` equal its table row.